When a watched task folder disappears, such as an unplugged drive or a removed share, the files already pending for that task still count as waiting. The waiting-file count should leave those files out while the folder is gone and include them again when it returns, so the count matches what can actually be backed up. In the same work, the monitor's daily log should be written the same way as the other run logs.

Right now TMonitorModel keeps one FileCount that FileChangeNotify raises and lowers with each task's FileList. The OnFolderGone and OnFolderBack callbacks in StartMonitoring only write a log line, so a vanished folder's pending files stay in the count. I'm adding FolderGoneOrBack(ChgNotId, Back) and calling it from both callbacks. Probably it should subtract or re-add the task's pending entries and call PendingChanged. After that, FileChangeNotify changes FileCount only when the task's FolderGone() is false. Otherwise a remove arriving while the folder is gone would subtract a file twice. Whether the task itself records gone/back or the model does still needs a look. A test should cover a folder going away and coming back, with a removal and an add in between, and check that the count ends up right.

While here, the hand-built QFile log with OpenForAppend and a manual UTF-8 mark gets replaced by TRunLog with ByteOrderMark set. OpenDailyLog and CloseLog then shrink to Open and Close calls, and the savefile include goes away.